Colour text like "#FF8000" is parsed by two separate implementations: one in the lighting code and a shared one in the text utilities. Their tests are duplicated too. The lighting preset reader should rely on the shared parser, so that colour parsing lives in one place.

Today `ReadLightPreset` includes `lighting/ParseColorText.h`. It uses that header's `IsColorText` to filter `key_rgb` values and its `int`-returning `ParseColorText` to read them. Meanwhile `text::ParseColorText` and `text::FormatColorText` in `platform/text/ColorText.h` already do the same parsing. The lighting test cases match the text ones: "#FF8" gives 0x08FF, "#12345" gives 0x053412, and a bad digit stops the read. So I can switch the reader over. The shared header has no validity check, so I'll add `text::IsColorText`. It accepts a length from 3 to 7 and requires every character after the first to be a hex digit, with the marker itself unchecked. That keeps "x0A0B0C" valid and rejects "#F", "#" and "#1234567", as the lighting tests expect.

The shared parser returns `uint32_t`, so the reader casts to `int`. That is harmless because results never exceed 0xFFFFFF. I'll drop the lighting parser tests and the stray `ProfileColorText` test from the profile test file. Their cases, plus the `IsColorText` checks and the "#4080FF" formatting case, belong in the shared text code's own tests. Whether the lighting header can then be deleted depends on other callers, which I still need to check.